The "change company settings" menu item (mnuMyNameChange) should work on the open database. Choosing it should open the company settings dialog filled with that database's company name and committed categories. When the user edits the name, adds a category and presses OK, the in-memory company and category state should update, and the control file (.vrk) next to the data file should be rewritten to match. Otherwise the edits would be lost on reopen. This round trip should be covered by a test.

The main window tests already cover creating a new database through mnuFileNew_Click with a temporary save path, and round-tripping settings. Nothing checks what happens after the company settings item is triggered. I want a test that opens a fresh database, confirms mnuMyNameChange is enabled, triggers it and drives the modal dialog. A zero-delay single-shot timer fires once the dialog's event loop runs, and QApplication::activeModalWidget, cast to masters::CompanySettingsDialog, returns the dialog for the test to work on. Driving the real widgets (txtMyName, txtCat, cmdAdd, cmdOK) catches the wiring mistakes that calling a handler directly would skip.

The test needs to pin down several things. The dialog must start from the open database's committed categories, so catList shows exactly one entry for a new database. After OK, s.gCompany.CompanyName and s.categories.CategoryCount must reflect the edit. Most importantly, the file on disk must change. I read firm.vrk back and run it through decodeControl, then check the company name and the ordered category list: the existing 食品 followed by the new 雑貨. I also check that reserved1 is still 1, so that rewriting the file keeps that field as it was instead of resetting it. Its meaning is unclear to me, but it should survive the save.

The test needs the dialog header and the widget headers QApplication, QLineEdit, QListWidget, QPushButton and QTimer, so those includes go in. The handler that saves the control file probably needs a look in the main window source, to confirm that it writes beside the current save path. Separately, I am giving the first two File and 操作 menu items the icons of their matching toolbar buttons. That happens after the toolbar is built.